Some disc images made by other tools carry a sector count in the catalogue that is smaller than the space their files use, or is zero. When one of our commands edits such an image (title, boot, lock, addr, rename, delete) and saves it, any file beyond that count is cut off, so the user loses data with no warning. Saving must keep every file the catalogue lists, whatever the recorded count. Listing or editing such an image should also warn once per side, saying the recorded count and, where it applies, the highest sector the files reach.

Today LastUsedSector builds a used-sector map. It marks the catalogue sectors, then marks each entry whose start and last sector both lie within kSectorsPerDrive. It then scans down from the smaller of SectorCount and kMapSize and returns the highest marked sector. With a sector count of zero it returns nullopt. So the answer is capped by the sector count the catalogue claims. If another tool wrote 6 for a side whose files reach sector 9, the last used sector comes out as 5. Whatever trims the saved image to that length then drops the tail of the second file. That count is the cause of the loss. Nothing is wrong with the file entries themselves.

I'll make LastUsedSector ignore the recorded count and return a plain int. It starts from the last catalogue sector and takes the maximum end of every listed file. A file whose start is at or past kSectorsPerDrive is off the side and is skipped. A file that starts on the side but runs past its end counts up to the side's last sector, where before it was dropped entirely. So the test case with a file at 795 of ten sectors should give 799, and one starting at 1023 still counts for nothing. No map or downward scan is needed, so the optional goes away. Every caller that handled nullopt still needs a look and must move to the int.

The warning needs its own helper, SectorCountProblem, that returns an empty string when all is well. It reports a side when the sector count is zero, or when the last used sector is at or beyond the larger of the sector count and the catalogue sectors. The text reads "Side N: sector count C", with " but its files reach sector L" added when files go beyond. Taking the larger of the two values keeps a side with no files and a tiny count from being flagged for its own catalogue sectors. The loader attaches the drive's findings after a valid ReadCatalogue, and the CLI prints them prefixed by the file name.

These checks run over every entry of every image a listing opens. CatalogueIsValid and the ReadCatalogue sector map only want the start sector and sector count, yet they call DecodeEntry, which also decodes the name. I'll add a small Extent type and an EntryExtent helper in an anonymous namespace. It reads the info bytes straight from the entry: length from bytes 4 and 5 plus bits 4–5 of byte 6, and start from byte 7 plus the low two bits of byte 6. The sector count comes from SectorsOccupied(length). This should match what DecodeEntry gives for those two fields, and I'll check that it does. I prefer this to trimming DecodeEntry itself, which other code needs whole.

On edge cases, a start up to 1,023 is possible from the ten-bit field, so the map fill in ReadCatalogue keeps its clamp to kMapSize. The new loop clamps the end to kSectorsPerDrive before converting to int, so there is no overflow or negative value. A freshly formatted disc still gives 1, and the double-sided 80-track format still gives 3.

Tests should pin these down. LastUsedSector should count files regardless of the sector count, including the 799 clamp and the off-side skip. SectorCountProblem should give its exact text for a count of 0 with no files, and for counts 0 and 6 with files reaching sector 9. At the CLI level, each editing verb on such an image should exit 0, print the warning, and leave a ten-sector image with both files intact, bar the one that delete removes.